The tag editor asks the DF1 driver whether a data type is allowed on a tag's map data. The driver's answer to that question is not tested today, so it could drift from the answer the driver gives when it checks the typed address. For example, N7:0 as a discrete could be let through. The editor and the address check should agree on the same rules, and a test should hold them to that.

The editor calls the exported IsMapDataTypeAllowed with the raw map bytes, a data type and its width, and expects 1 or 0. The DF1 driver already rejects bad combinations when it checks a typed address. What matters is that the export reaches the same verdict from the stored map bytes. Those bytes are probably file type, file number, element, sub-element, and bit, with 0xFF meaning "no bit". I'll add a table-driven test next to the poll-plan tests rather than one test per case. The Modbus driver gets the same shape of test, so the two drivers stay parallel.

The cases should pin down the edges. N7:0 as an unsigned 16-bit word is allowed. The same map as discrete is refused, because a word with no bit is not a bit. N7:5/3 as discrete is allowed. F8:0 refuses a 16-bit integer and accepts a 32-bit float with width 4. I'll print the file-type byte and the data type with SCOPED_TRACE, so a failing row names itself. The Map type holds five bytes here, and I'll pass it via data() the way the editor does.